The hand-worked bytes of the three-event clip file ("NOn:60:100:0|CC:1:64:480|NOff:60:960") and the loop text itself live inline in one ClipFile test. Other tests want to check against the same known-good file. They should share one definition in the test helper namespace so no second copy drifts.

Today the byte-for-byte ClipFile test builds its expected Bytes inline. That is the header chunk with format 1, one track and 960 per quarter, then an 18-byte track holding the note-on, the controller 1 = 64 after 480 ticks, the note-off after another 480, and end of track. The sequence string is passed inline too. Nothing else can reach either, so any other test wanting the same reference would have to copy the table and its comments. I'm moving both into the MidiFileBytes namespace next to writeTo. The bytes go in an inline function that returns a fresh Bytes. The loop text goes in an inline constexpr const char*. Keeping the text beside the bytes ties the input to the output it must produce.

The existing test then uses threeEventClipText, calls threeEventClipFile() and keeps its size and memcmp checks unchanged. Its file probably needs to see the helper namespace, whether through a using-directive or qualified names. I need to confirm that it resolves. The byte values must be copied exactly, including the variable-length 0x83 0x60 deltas and the track length of 18. The byte-for-byte test pins that down.